Items saved to the Save tab lose any characters that code page 932 cannot represent. This happens both for items saved from the History tab and for items saved directly. The History keeps an exact UTF-8 form of such values, but saving one into a Save group throws that form away. The Save tab's content view then shows only the lossy text. Saved items should keep their exact form and show it, as History items do.

Today SaveFromTabs::saveToGroup takes only the CP932 value and passes it to CSaveList::storeInGroup. The History tab calls save and saveToGroup with just wholeValue(row). In SaveTab::runMenuCommand, kContentView fetches the value with getValue and calls showContent with that alone. The exact UTF-8 form is dropped twice: when an item is stored, and when its contents are shown.

I'll add an exact parameter to saveToGroup and save, defaulting to empty so existing callers still compile. It is passed through to storeInGroup, which I'm extending to write a companion file. SaveTab also needs an exactValue(row) override, following HistoryTab, so that paste can use it. The content view will show only when both getValue and list_.exactValue succeed, and will pass both strings to showContent.

An empty exact string means the value is already exact. SaveTabDialogs::showContent and the HistoryTab callers have to change to the new signature. Tests should check three things: an exact string given to saveToGroup reaches storeInGroup; the content view receives both strings; and an item with no companion gives an empty exact string.